The Sqlite3DB wrapper exposes its raw sqlite3 connection as a public member, and code outside the database layer reaches into it. The Android merge code carries its own class that steps, binds and finalizes raw SQLite statements, and the iOS Kik store calls sqlite3_db_config directly. That spreads SQLite C API use and error handling across unrelated files. I want the raw connection private to the database layer. Callers should only use what the wrapper offers, and the phone-row copying should be a reusable database component. The merge and read-only behaviour must stay the same, including the error texts.

Today the merge file defines a local PhoneRowCopier that takes a Sqlite3DB and grabs its public m_db. It prepares three statements. The first is a cursor over phone.messagesTable ordered by _id. The second is a positional INSERT into main.messagesTable that binds the cursor's values directly. The third is an INSERT … SELECT keyed by _id, for rows asked out of turn. copy() skips cursor rows whose ids are already in m_copiedAside. If the cursor stands on the requested id, it binds and inserts, then advances; otherwise it falls back to the by-id insert and records the id. finish() finalizes all three statements so the phone database can be detached. Errors from prepare, step and advance go through fail() with texts that embed sqlite3_errmsg. That is the only reason this file includes sqlite3.h.

The root issue is that Sqlite3DB::m_db is public, with a comment inviting raw use for scripts. As long as it is, any file can bypass the statement cache and error handling. To make it private, I need a home for the code that genuinely needs the handle. The row copier is pure SQLite plumbing and has nothing Kik- or Android-specific except its SQL text and messages. So I move it into the db layer as Sqlite3RowCopier and make it a friend of Sqlite3DB. I considered adding generic step/bind-value methods to Sqlite3DB instead. That would widen the wrapper's public surface for one caller, and sqlite3_bind_value from a live cursor column has no natural home in the existing Sqlite3Sql API. A single friend class keeps the exposure narrow.

The new class takes the read SQL, the in-turn insert SQL, the by-id insert SQL, and two message templates with a %1 placeholder. The merge site builds the same column list and "?" marks as before, and passes "Cannot copy the phone's messages: %1" and "Cannot read the phone's messages: %1" unchanged, so user-visible errors stay identical. The contract stays the same too. The read query must yield _id first, then the columns in the same order as the insert's placeholders, and the by-id statement takes the id as parameter 1. I should note this in the header, since a generic caller can now get it wrong.

The edge cases must survive the move. An id that shows up in the cursor after it was already copied aside is skipped, not inserted twice. An id beyond the cursor's end goes by-id. A prepare failure finalizes what was prepared before throwing. The destructor still finalizes, and the explicit finish() must remain callable before DETACH. I need to check that the merge code still calls finish() at the right point under the new type name. QSet is still needed here for usersDone, but sqlite3.h can go.

The other direct user is IOSKikDb::ensureOpen, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to keep the "-wal" untouched on a read-only store. I add Sqlite3DB::keepWalOnClose() to do that when a connection is open, and the iOS code calls it, dropping its sqlite3.h include. Other places may still touch m_db, for example through sqlite3_exec as the old comment suggests, so I need to search the project. Any remaining use either needs a wrapper method or will fail to compile.

Tests should pin down the copier on its own with attached in-memory databases. In-order requests copy every row once. An out-of-order request followed by the in-order sequence yields no duplicates and the right values, including NULL and blob columns. A bad SQL string raises the supplied message with the SQLite error filled in. After finish(), DETACH succeeds. For keepWalOnClose, closing a WAL database leaves the "-wal" file in place.